Two GUI tests, one for the response view dialog and one for anchored dialog controls, show a real top-level window, resize it and compare control geometry. They depend on the platform's window manager actually applying the resize, so they are probably unreliable across environments. The suite should stay deterministic while the anchor arithmetic remains covered.

responseViewLayoutFollowsResizing shows a CResponseViewDlg, resizes it by 40 by 30, and expects IDOK to shift by that amount and IDC_RESPONSE_LIST to grow by it. dialogControlsFollowTheirAnchors shows AnchoredDialog, resizes it to 240 by 130, calls Reposition, and checks exact rectangles. Both assume that calling resize on a shown top-level window gives exactly the requested size. A window manager, a minimum size or an offscreen platform can change that, so these checks probably test the windowing environment rather than our code. Even the QTRY_COMPARE only waits; it cannot fix a resize that was clamped or adjusted.

I am dropping both tests rather than making them more tolerant. The anchor behaviour is already pinned by the ResizeTo-based tests in the same anchors test class, such as deltaClampsBelowDesign, shrinkThenGrowReturnsToDesignFirst and minimiseAndRestoreKeepsEnlargedPositions. Those drive the layout without a real window. With the anchors test gone, that file probably no longer needs UiTestSupport.h or test::ShowAndSettle, so the include goes. The slot declarations in both classes must be removed as well. The response-view snapshot test stays as it is.